The song open dialog ("ファイルを開く") does not start in the remembered folder of MIDI files the way the background-picture dialog does for pictures. It should start there, and the folder the user confirms a file in should be kept and saved as the new song folder.

Today chooseSongWithPreview takes only the owner, the filter, the device and the preview pieces, so the MIDI-mode dialog never gets a starting folder. The picture chooser already takes a folder. CMainWnd::chooseSongFile sets readDir straight into the model's settings from the ChosenFile's folder, and that folder comes from a local folderOf helper in CFileIconDlg. So the window layer both works out the folder and writes settings. It never saves them, and the history display that names files by folder is not refreshed. I am adding a folder parameter, placed between the filter and the MidiOut, and passing it through to FileDialogSetup's startFolder, in the same way choosePictureWithPreview does.

The folder bookkeeping moves up. SongOpener gets the SettingsSession, and a keepSongFolder call there ignores an empty folder or an unchanged one, saves the folders, and redraws the history. ChosenFile is reduced to the path alone, so someone now has to derive the folder from that path; I still need to check where. CMainWnd::chooseSongFile loses its settings write, and every caller of chooseSongFile needs the new argument. Tests should pin down three things: the dialog starts in readDir, a confirmed file updates and saves readDir, and a cancel leaves readDir as it was.